Reading a registered constraint plan from the virtual data means copying it into a caller's variable, and that copy duplicates every item. The cursor's filter reads a plan on every query, so plans should be readable in place, still raising EListError for bad indexes.

Today TVirtualData::GetConstraint takes an out-parameter and assigns Constraints[Index] into it. TSQLiteVirtualTableCursor::Filter calls it on each filter just to read LocalIndex, KeyItem and IndexItemCount. The assignment copies the whole Items vector, which is wasted work on a hot path. I'll replace it with a const accessor that returns a reference into Constraints. It keeps the same bounds check, which rejects a negative index and one at or past GetConstraintCount, and the same "List index (%d) out of bounds" EListError. A reference is fine here because Filter reads the fields right away. Holding it across AddConstraint or Reset would leave it dangling, so callers must not do that.

Every call site has to move over: Filter, and the PlansRegisterOnce test. The test should bind the reference and check Items.size() and Items[1].ArgIndex. It should also check that indexes 2 and -1 still throw EListError, and only then call Reset.